The parameterized label-readability test that runs every screen under each cosmetic theme wraps its whole body in a bare, unexplained brace block. Nothing needs that extra scope: the theme, its id and the checked-label counter only feed the loop and the final check. The block adds a level of indentation and makes readers wonder whether destruction order matters before reduced motion is reset. Please flatten the test body so it reads straight through, keeping exactly the same checks, failure messages and setup and teardown order.

In EveryLabelReads.OnEveryScreenInTheTheme, the reduced-motion override is switched on and then a bare block begins. Inside it, the theme for GetParam() is looked up and its id string taken, and a checked counter is set to zero. Each ReadRow then gets a fresh ReadContext, selects the theme, builds a ThemedPage with a Navigator, pushes the row's screen, optionally reaches into it, waits for layout and calls test::expectLabelsRead. After the loop, EXPECT_GE(checked, 40) runs, the block closes, and the override is reset to std::nullopt.

The only thing the block does is end the lifetimes of theme, id and checked just before the reset. theme is a reference into CosmeticService::themes(), id is a plain std::string and checked is an int. Their destructors have no side effects that could interact with setReducedMotionOverride, so the scope carries no meaning. Everything that owns Qt objects (the context, page, navigator and screen) is already scoped to each loop iteration and is unaffected. The block probably once had a purpose that no longer applies; now it is just indentation.

So I drop the braces and dedent the body one level. I considered moving the per-row work into a helper, but that would change how the ASSERT_TRUE early returns behave, so I keep the structure identical. The loop, the row.reach guard, the where message, the final threshold check and the closing reset all stay in the same order. The only lifetime change is that id and checked now last until the end of the function instead of ending just before the reset, which is harmless.

Nothing else in the file should need to change. The fixture, readRows and the test helpers keep the same signatures. To confirm this is purely structural, the suite should run per theme parameter and produce the same pass or fail results and the same failure messages as before, including the "not reached" text and the id-tagged count check.